A subscriber that reads slowly but steadily, say at 100 ms a message, never gets treated as a slow subscriber. Each read briefly frees a slot in its queue, so the "full for `slow_subscriber`" bound never runs out, and every publish keeps waiting on it. That holds up the relay and the other subscribers. The bound should limit how long publishing waits for a subscriber that does not catch up, even when its queue is only full now and then. A subscriber that truly keeps up should still get every frame. The docs for `NodeOptions::slow_subscriber` need to say this.

Today each subscriber's state records `full_since`, the time its queue was first found full. If a publish finds the queue below kQueueSize, that mark and the `behind` flag are reset. A laggard that takes one message every 100 ms keeps dropping just under full. Each publish then restarts the clock, the bound never trips, and the publisher ends up paced by the slowest reader. The SIGSTOP case works only because a stopped process never frees a slot. I'll change what counts: keep a running `waited` duration that adds up the time publishing has actually spent blocked on that subscriber. Only catching up, meaning an empty queue, clears it and ends an episode behind. Measuring from some other point in time would still reset too easily. Counting real waiting ties the bound to the cost the laggard imposes. The loop then waits for the smallest remaining allowance, capped at kRecheck, and adds the time that really passed to each subscriber it waited on.

The header comment and the field comment must describe the bound as total wait time since the subscriber last caught up. One edge case: a subscriber that is often nearly full but drains fully sometimes should still never be dropped. The relay test should run both a stopped case and a 100 ms-per-message case. In both, the laggard should lose frames with a WARN, the steady subscriber should get everything, and memory should stay bounded.